The Brio device profiles always come with one fixed flash image. We want the caller to choose which image a first- or second-generation profile is built with when it gets the default profile or looks one up by name. Many unit tests depend on exact memory contents of the current image: the 250.0 °C word 0x0DAC, the serial number stored in the calibration segment, calibration words 1018 and 1017, and loader flash snapshots. Those tests must keep working against that known image, whatever image other callers choose. No expected test value should change.

The first-generation model tests build every device from `BrioProfiles::Default(1)` or from `BrioProfiles::Find(1, name)`. They then check exact bytes. A peek of 3E 02 00 must return 0D AC, which is 3500, or 250.0 °C. The three bytes read from 0x1082 must equal `m.Profile().serial`. Burst frames must carry 3500, 1315 and 3504. The fault tests and vanish tests depend on those replies too. None of this is the model's own logic. It comes straight from the flash image that the profile supplies.

The profile builders now need to know which image to use, so `Default` and `Find` will each take an image choice. If these tests kept the old calls, they would depend on whatever image a caller gets by default. That default is a product decision, and it may later point at something other than the pattern the expected values were written for. So I pass the test-pattern image at every call site. A looser option is to give the new parameter a default value and leave the tests alone. But that hides the dependency, and the tests would start failing in confusing ways the day the default changes. Naming `BrioProfiles::Images::TestPattern` at each call documents what the expected numbers rest on.

The edits are mechanical, but a few spots need care. Several tests copy the profile into a `BrioProfile p` and then change it with `SetBurstChannels`, or set `p.live.target` to force a word of two sync bytes. Those changes have to apply on top of the test-pattern image, so the argument goes into the `Default` call that creates `p`. The serial-number test loops over `BrioProfiles::Names(1)` and dereferences `Find` for each name. Every named profile therefore has to exist with the test pattern, or the dereference will break. The `Bench` constructors that also take `BrioOptions` keep the options as their second argument. Only the profile expression changes.

This is not only a first-generation matter. The second-generation command table and model-line tests need the same treatment. In ModelLines, `Find` is called several times for "briov2" and "briov2-hires" to rebuild calibration word 0, and every one of those calls must name the same image or the 1018 and 1017 checks lose their meaning. The loader tests take memory snapshots at 0x1000, 0x1080, 0xC100 and 0xFFE0. The seeded-block tests build a profile and write a configuration block into it. The cross-generation probe test expects the first generation to answer 0D AC and the second to answer 05 23. All of these get the same explicit argument. I should also check whether any code outside the tests calls `Default` or `Find` and now has to choose an image on purpose. That probably includes the command-line option handling the seeded-block tests exercise.

I also want to keep the comments above the tests true. The comment on the peek-and-poke table names profile voduz1, serial 11000, and temperatures 250.0, 31.5 and 250.4 °C. Those numbers describe the test-pattern image, so they stay accurate as long as the tests ask for it.

As for what the tests should pin down, every existing expected value should stay exactly as it is. That is the point of the change: building with the test pattern must give the same memory and the same replies these tests already expect. If an expectation needed editing, it would mean the test-pattern image differs from what the profiles produce today. I would treat that as a bug in how the image is chosen, not as a reason to update the test.